When the walk reaches a small file whose group's folder the background thread already knows, it waits until the thread has written that file. If the thread is asleep, or cannot get a core on a busy or small machine, the walk sits idle on work it could do itself, and extraction slows down. The walk should wait only a brief moment for a thread that is awake and about to write the file. Otherwise it should claim the file and write it itself, so the two share the work as their cores allow.

Today `Take` computes `threadKnowsFolder` from `PublishedSlotOf(job.Group)`. When that is true, it never tries to claim the job. It just reads the state and calls `WaitWhileWriting(job, true)`, which keeps waiting while the job is `kPosted` as well as while it is `kWriting`. So whenever the thread has the folder, the walk depends on it completely. If the thread is descheduled or sleeping, the walk burns its spins and then goes to sleep waiting for it. That round trip is what we want to avoid between cores of a virtual machine.

I will make every path go through the compare-exchange from `kPosted` to `kClaimed`. If the walk claims the job, it writes the file itself, and it still wakes the worker. A short grace period comes first: only when `workerAsleep_` is false and the folder is published, the walk spins up to 200 pauses for the state to leave `kPosted`. I chose a bounded spin rather than a sleep because the point is to catch the thread just as it starts writing. Anything longer brings back the dependence I am removing.

`SpinUntil` needs an optional spin-count argument that defaults to 4000, so the existing callers keep their behaviour. `WaitWhileWriting` loses its `untilDone` flag and waits only while the job is `kWriting`. Once the thread has begun a job, the walk must still wait for it, because the claim cannot interrupt a write in progress. The header comments on `Take` and the class description need updating to match.

Tests should check three things. With the worker asleep, a published-group file gets claimed and written by the walk. A job in `kWriting` is still waited on and comes back `kDone`. No file is written twice.